The window and the password checker each run their own lookup of the project's password row, with slightly different queries, so the two can drift apart. A read error during the query also looks the same as "no password". One shared lookup should decide both cases.

Today TFileServer::findPasswordRow and readStoredPassword each check for T_User and query the Admin row with isUsePassword "T" and ID 0. The window's version selects every column and reads userPassword by name. The checker's version selects only userPassword and reads it by index. Both return true after next(), whether or not the statement failed while stepping. A failed read therefore looks the same as a missing row, and the caller treats the project as unprotected instead of seeing an error.

I'll move the lookup into the ProjectPassword namespace, next to matches and validateNew. It will take a db::Connection and clear found first. A missing T_User still counts as unprotected. It returns !q.hasError() at the end. The header only needs a forward declaration of db::Connection, and the source includes Connection.h and Statement.h. Both callers become one-line forwards. Tests should cover three cases: a file without T_User, a protected row with its stored value, and a statement error, which must return false.